The program speaks German, but its standard Qt dialogs still show English texts on their buttons and labels, for example in file pickers and text input. These dialogs should appear in German too, where the system ships Qt's German translations. Without those translations the dialogs should keep working as before.

Right now main() creates the QApplication and never installs a translator. Every built-in Qt dialog therefore falls back to Qt's English source strings: "Cancel" in file dialogs, "Open", and so on. The fix is to load Qt's own German catalogue, qtbase_de, from QLibraryInfo's TranslationsPath. If loading succeeds I install it on the application. The QTranslator has to live in main's scope for the whole run, because installTranslator only keeps a pointer. If the file is missing, load returns false and I skip the install, so the dialogs stay English but behave the same.

That catalogue may be absent, so the translator alone can't guarantee German where it matters most. The message requester and text input requester elsewhere probably need to set "OK", "Abbrechen", "Ja" and "Nein" explicitly. Tests should check those button texts no matter which translations are installed, and check that cancelling the text input still returns an empty string.